Several GUI test files each define their own copy of a MIDI port test double that records sent bytes, and they have already drifted apart. The mini-deck tests should use one shared recording port instead of a private copy, so that every test records MIDI the same way.

In this mini-deck test file I define a Recording struct. It holds a mutex, the received messages in `got`, `opened` names and `open_error`, plus `take()` and `size()` helpers. Next to it sits a RecordingPort that appends each `send_bytes` span under the lock. The main-view play test has its own near-twin, a Recording with `has_note_on()` and a port class simply called Port. The duplication means any fix to one copy has to be repeated in the other.

I'll include "gui/recording_port.h" and bring in test_support::Recording and test_support::RecordingPort with using-declarations. That way the existing tests in this file keep their spelling and need no edits. The shared Recording has to be a superset of both old copies: `got`, `opened`, `open_error`, `take()`, `size()` and `has_note_on()`. The open_port lambda in the main-view test switches to RecordingPort. The `got` element type must still be compatible with this file's `Msg`, which probably needs a look. The current tests should then pass unchanged.